The scripted-game test fixture does more than it needs to. Each run keeps the replay's result alongside its log, even though the log already records how the run ended. The scratch folder name also repeats the suite and test names. Both should be trimmed so that tests judge a run by its log alone.

Today SetUp names the scratch folder from the temp directory, "velk-test-", the current test's suite and name, and the process id. It then clears the folder, recreates it and enters it. Since ctest runs each test in its own process, the pid alone keeps concurrent runs apart, so I drop the gtest info lookup. If the binary is run directly, tests run one after another in one process and share the folder. That is harmless because SetUp does remove_all before create_directories.

Run stores the return of Replay in run.result. I call Replay only for its logging and drop the result field from GameRun. The Spine Esc test then loses its exitCode assertion, but it still checks the time of the "exit 1" line, which covers the same outcome. Whether Replay itself should still return a value needs a look. Nothing else should read GameRun::result, and the build will confirm that.